The test sources don't match the project's formatting style. Several lines run past the column limit, including the combined constexpr declarations for the menu positions and the one-line SameIn helper. Trailing comments are padded with three spaces where the style calls for two. The code needs to be made consistent with the formatter's output so that a formatting check passes and future diffs carry no whitespace noise. Test behaviour must not change.

This menu window test file currently declares its editor places in long combined constexpr lines. kLeftMenuX, kRightMenuX and kViewHeaderY share one line, and kPresetX, kPresetHeaderY and kKickDrumRowY share another. Both run past the column limit the other files are being wrapped to, and those other files wrap lines of similar length. SameIn is a single-line function body that is also too long. In the double-click test, the trailing comment on the second Click uses three spaces before the slashes. The same kinds of fixes appear across the other test and source files: wrapped long calls, split one-line bodies, braces on their own lines, and two-space comment gaps. So this is a project-wide reformat to the configured clang-format style, probably run mechanically, not hand edits.

I will let the formatter decide the layout rather than restructure things. For example, I could split the constexpr declarations into one per line, but that would just differ from what the tool produces and get churned again. The continuation lines align under the first declarator, and the SameIn body moves into a braced block on its own lines. Nothing semantic changes: the same constants, values and comparison. The test that pins this down is the existing suite compiling and passing unchanged, plus a format check coming out clean on this file.